I want to render only a window of a large image, a rectangle of its pixels, and have every pixel come out bit for bit equal to the same pixel of the full render. That lets a big image be split into tiles or checked a piece at a time. Today a render always samples its own width×height grid, so a smaller image is a rescaled image, not a crop. I'd also like to be able to ask where a render samples, to check this.

Right now RenderRows works out each sub-sample's image coordinates from the request's own size. v is (y + (sy + 0.5)/samples) / height, and u is (x + offset) / width. Those go to request.domain.Position. A smaller request therefore spreads its pixels over the whole domain instead of landing on the whole image's pixels. The fix is to let the request carry the grid of the whole image and where the window sits in it. Both coordinates then come from that grid, with the window's left and top added to the column and row. I want U and V to add the whole column (left + x) before adding the fraction and dividing. That makes a windowed u the same double as the whole image's. If I pre-scaled, or shifted the domain instead, the results would drift in the last bit. When no window is given, Grid() gives left and top of 0 and the request's own size, so whole renders compute exactly what they did before.

To test this, I'll add a function that writes out every sub-sample position in the order the render sums them. It goes pixel by pixel along each row from the top, then the sub-grid rows within a pixel. The check is that a window's positions are identical to the matching slice of the whole image's. The Python binding, the plan with its canonical form, and the command line's --window option all need to pass the window through. The square-pixel warning should probably test the whole grid's size, not the window's.